Saving a world is slower than it should be. For every persistent entity, the world writer goes back through the entity to find its persistence and blueprint components, even though the persistence system already tracks them. Writing large worlds should do no redundant lookups and produce the same records.

Right now worldToJson asks PersistenceSystem for getPersistentEntities and hands each Entity to SerializationManager::entityToJson. That function calls findComponent<PersistenceComponent> and then findComponent<BlueprintComponent> for every entity, which means two walks of the component map per entity. The system's tracked map already pairs each entity with its persistence component. So I'll have the system return the persistence components in the same tracked order and give entityToJson an overload that takes a PersistenceComponent. The overload picks up the blueprint component from the persistence component's saved components by comparing the name's address against BlueprintComponent::Name. The Entity overload stays as a thin wrapper and still returns null when an entity has no persistence component.

I'll also reserve the entities array and push into the array_t reference directly. Two edge cases matter. First, a blueprint component that is not among the saved components will now serialize as a non-blueprint entity. That relies on blueprint components always being saved, which probably holds but needs a look. Second, the output order must stay the same. A test should check that the world JSON is identical for mixed blueprint and plain entities, and that non-persistent tracked entities are still skipped.